The batch runner only offers passthrough and change-speed, so the classic restoration filters (low-pass, high-pass, band-pass, notch, averaging, median, minimum-mean-square-error) cannot be applied to files from the command line. Users need these filters available as batch operations under their usual names.

Right now BatchOperations() returns a static list with only two entries: "passthrough", which copies the range unchanged, and "change-speed", which builds a model and sets an afterRun hook. The engine side is being extended so that RegisterProgramKernels binds kOpLowPass, kOpHighPass, kOpBandPass, kOpNotch, kOpAveraging, kOpMedian and kOpMMSqerr to the restoration kernels, with low-pass and high-pass sharing one kernel. The CLI still has no name that reaches those kernels, so I am adding one list entry per filter. Each entry points to a Prepare function declared in cli/restoration_commands.h, so I include that header here.

Each filter needs its own parameters (cutoffs, window sizes and so on), and those prompts and the choice of op code belong in the restoration commands file. That is why I use named prepare functions and not inline lambdas like the one for change-speed. The list stays the single registry of CLI names, so those names have to be unique. A test should check that each new name resolves, that lowpass and highpass reach the same kernel under different op codes, and that a run that fails during preparation leaves no broken output file behind.